The default player names and the other resource strings are looked up by bare numbers such as 103 and 104, and each file declares its own copy of them. A renumbered string resource can quietly leave one of those copies wrong. The lookups should take their string ids from one place that every file agrees on.

In this file, init_for_set fills in an empty player name with system_services().load_string. It picks between two values from a private anonymous enum, kPlayer1Name = 103 and kPlayer2Name = 104. The settings code keeps its own kStringPlayer1/kStringPlayer2 with the same numbers. The CSV export hard-codes 109 for the "COM (Lv.%d)" text, and the key bindings code hard-codes 504 and 506. Nothing ties these numbers to the resource script, so they can drift apart silently.

The fix is to add IDS_ defines to the resource header, next to the existing IDD_ and IDM_ ids, and include that header wherever strings are loaded. Here the local enum goes and the call uses IDS_PLAYER1 and IDS_PLAYER2. I put the ids in the resource header rather than in a shared C++ constants header because the resource script probably needs them too. The numbers do not change, so behaviour should be identical. A test should check that an empty name still gets the player 1 string for index 0 and the player 2 string for index 1.